The J1939 PGN generator falls over on signal widths the stack has no type or tag for, such as 11, 28 or 56 bits or width-only signals imported from DBC files. Each such value should be held in the next wider variable or managed array and mapped with its own bit length, in both classic and V4 output.

Right now the header declares writeVariables and writeSpnDeclaration with a wideUnsigned11 flag. That is a special case that declares UNSIGNED11 as UNSIGNED16 for V4 only. The generator source also keeps its own tables of C type names, bit counts and signedness per array, and per-field array names for the NAME initialisation. So an 11-bit signal is handled only by that flag, while a 28-bit or 56-bit one, or a signal imported with code 0 and just a bit size, has no defined home. I would rather decide the holding variable in one place, from the type code plus bit size, through helpers next to the CANopen type code. Then every declaration widens the same way, and the flag and its parameter go away.

The edge cases are code 0 signals whose width lives only in bitsize, and signals that carry an explicit varname. The test should cover 56-, 28- and 11-bit signals, in both classic and V4 output. It should check that each one lands in mv_u64, mv_u32 or mv_u16, or in its own variable, and that each keeps its true length and type tag in the mapping entries.